The test helper that runs nginx can only listen on 127.0.0.1. The proxy and TLS helpers have the same limit. Tests of the client's IPv6 support (bracketed addresses in URLs, connecting over ::1) have no local server to talk to. A test should be able to ask the nginx helper to listen on ::1 before starting it. The helper's host and port, and its URLs, must then name that address in the form a URL expects. IPv4 loopback stays the default, so existing tests are unaffected.

Today NginxServer hardcodes 127.0.0.1 in two places. config_text writes "listen 127.0.0.1:<port>", host_port returns "127.0.0.1:<port>", and url builds on host_port. The surrounding plumbing also assumes IPv4: pick_free_port takes no address, and wait_for_port only gets a port and a timeout. To serve on ::1, the address has to become state of the server object. The header gains a listen_on setter and an ip_ member that defaults to "127.0.0.1". I pass that address through port picking, the config, readiness polling and URL building. Elsewhere pick_free_port and wait_for_port probably gain an optional address parameter, and that needs a check.

The one real format issue is that an IPv6 literal must be bracketed both in nginx's listen directive and in a URL authority. "listen ::1:8080" is ambiguous, and nginx wants "[::1]:8080". I add a small static bracketed helper that wraps the address only when it contains a colon. Both config_text and host_port use it, so the config and the URLs cannot disagree. I don't try to normalise input or support zone indices. The setter is documented as taking only "127.0.0.1" or "::1". Reserving a free port on the same address family matters: a port free on IPv4 is not necessarily free on ::1. So pick_free_port must be asked for ip_.

TinyproxyServer and TlsServer get the same treatment. Tinyproxy's Listen and Allow take the bare address. Its URL and s_server's -accept need the bracketed form, which those files compute inline. Tests should check three things. A default-started server still reports "127.0.0.1:<port>". After listen_on("::1") it reports "[::1]:<port>" and actually answers an HTTP request there. The https URL follows the same rule.